Several sources in the project, including this page-painting benchmark, have drifted from the project's formatting style. The header comment has a line that runs far past the line limit the rest of the code keeps. Some one-line loops and if statements are too long, and other files also have over-long calls and initializer tables. Access specifiers are indented the wrong way in places. The wanted outcome is that every touched source matches the project's formatter output, so that later diffs show only real changes and a format check can pass. Behaviour must not change.

The benchmark file builds a form with 500 fields and fills half of them. It then times renderPage on a screen target and on a 300-dpi printer target, and there are repaint variants that share a TextFitCache. Nothing in that logic needs to change. The problem is layout only. The third line of the header comment runs well past the column limit that the rest of the file respects. The filling loop in makeForm puts its assignValue call on the same line as the `if (i++ % 4 < 2)` test. Both repaint benchmarks put their whole body on the `for (auto _ : state)` line, and those lines are also too long.

I'll rewrap the header comment by hand, because the formatter may not reflow prose the way I want. The wording stays the same and only the line breaks move. For the statements, I'll let the formatter's rules decide: a single-statement body goes on the next line, indented and without braces. This matches how the other files already wrap the same pattern, so I won't add braces. The other sources get the same treatment. That means breaking long conditions at `&&`, splitting aggregate initializers one element per line or aligning them in columns, indenting `public:` and `private:` by two spaces, and putting two spaces before trailing comments.

Some things need care. The increment `i++` must stay inside the condition, so that `i % 2` still picks between the number and the Hungarian text exactly as before. String literals, including the UTF-8 ones, must stay byte for byte the same. No test asserts formatting. The checks are that the code compiles, that the benchmarks run with the same registered names, and that running the formatter over these files leaves them unchanged.